Opening an app bundle reads its whole Info.plist, including values the bundle reader never uses. A plist can hold one such value that is nested extremely deep, or a binary plist whose entries point at the same children again and again so that expanding it grows without bound. One unrelated value like that should not decide whether an app can be opened. The bundle identifier and name beside it should still be read. If the top-level dictionary itself cannot be read within sane limits, or the file is malformed, the app should be reported as not translatable, and reading must never crash.

Today the bundle opener parses Info.plist and takes its top-level string keys, such as CFBundleIdentifier and CFBundleName, and probably also the version and other fields. The existing binary plist test covers a small well-formed file. What I don't trust is how the parser treats a value nobody asked for. If it expands every node, a deep XML array chain or a binary object graph with shared references can exhaust the stack or memory before we ever look at the identifier.

The parse has to stay bounded. I could fail the whole file whenever any limit is hit, but that rejects real apps over a key we ignore. So the bound should apply to the values: a top-level entry that goes over the depth or size limit is left unexpanded, and its sibling strings are still returned. Only when the root itself is over the limits does the open fail. That failure must look the same as a broken file, so that the opener returns no app rather than half an app.

The test needs four cases. The first is XML with a hundred thousand nested arrays under an unrelated key. It should still give "a.deep" and "Deep". The second is a binary plist where one ascii leaf is doubled forty times through arrays that reuse the same child. It should still give "a.shared". That dictionary has no CFBundleName, so I expect the name "Bomb", probably the fallback to the bundle's folder name. I should confirm that this fallback exists before relying on it. The third is the same shared graph used as the root, and the fourth is XML with an unclosed array. Both should leave the app not translatable. Each case writes the same Bomb.app and a minimal catalog, then checks only whether an app came back and what identifier and name it has.

Building the binary case by hand is tedious, so the test wants a small builder in the test support code. It should emit ascii strings, arrays, dicts and the final bytes, with object references that can be shared. The parser's limits themselves probably live in the plist reader, which needs a look. I also want to check that a skipped value cannot leave the reader mid-stream, which would make later top-level keys come out wrong.